The undo steps are identified only by free-text names such as "Typing" or "Scan Report", and a report's step is found by indexing a name array with the report kind. Undo steps should instead be known by a typed kind. That lets code check which change Undo or Redo would take, and keeps every step name in one place.

Today ApplyReport builds its undo step by casting choice.kind to int and indexing a local array of three names. This depends silently on the enum order. It also yields only a string, which nothing else can compare reliably. The sheet's BeginChange is moving from a const char* name to a Step value. So every caller has to pass a Step: typing, spin, delete, the tick steps, and this report path. I give the report mapping its own function, ReportStep, with a switch over ReportKind instead of an array. Then a reordered or extended enum cannot index out of range. A fallthrough return of ScanReport keeps compilers quiet about the path with no value.

The header comment records the menu names for each kind. The Step-to-name mapping itself probably lives with the undo history, and I still need to check it. A test should check that each ReportKind maps to the intended Step. It should also check that applying a report leaves UndoStep() equal to that step.